When the game starts, opening the audio system makes the window wait a few hundred milliseconds while the MIDI synthesizer is created, before the soundfont is read in the background. That delay should go: the window should come up at once, with the music beginning as soon as the synthesizer is ready. A machine with no usable synthesizer should still just play without music. The audio device tests currently assume the music begins the instant the device opens, using fixed sleeps and fixed offsets into the recording. They need to keep passing, without flakiness, when the tune starts late.

Today the renderer's constructor calls new_fluid_synth right after setting up fluid settings such as synth.gain and player.reset-synth. The factory then checks synth_, prints "no MIDI synthesizer; playing without music" and returns nullptr if it is missing. Only after that does it start the loader_ thread, which just reads the soundfont. So the expensive part, making the synthesizer, is paid on the caller's thread. I plan to move new_fluid_synth into the loader thread, ahead of fluid_synth_sfload. A failure there prints the same message, sets failed_ and returns, the same path an unreadable soundfont already takes. The factory then no longer returns nullptr for a missing synthesizer. The doc comment at the top of the device should say that the synthesizer and the soundfont are both made on the worker thread. I still need to check that the audio thread's mix and mailbox handling never touch synth_ before the loader finishes, since synth_ is now null for a while after construction.

The bigger knock-on effect is in the tests. ATunePlaysThroughTheSynthesizer plays tune 2, sleeps 1500ms, stops, and then measures the loudest sample. Once start-up is deferred, the tune can begin late enough that 1.5 seconds of recording catch little or nothing. I will poll loudestSample(rawFile()) every 100ms until it passes 1000 or a 20-second deadline runs out, then assert as before. That keeps the test fast when things work and bounded when they do not.

StartingAgainFromTheTopDoesNotResumeWhereTheTuneWas is harder, because its windows are absolute: notes are expected from 1.2 seconds into the recording. The tune's first second is deliberately silent, so the recording gives no way to tell when playback actually began. I will add a soft drum tap at tick 0 in lateNotesTune, on channel 10 and released at tick 60, and update its doc comment to match. firstSound() can then find the start. The test polls until that start is known and recordedSeconds() reaches startedAt + 1.6, and it asserts that a start was found. Then it restarts from 0 and polls until 0.8 seconds more are recorded. All the sleeps share the 20-second deadline.

The measuring windows become relative to startedAt. The "before" window runs from startedAt + 1.1 to restartedAt - 0.05. The "after" window starts at restartedAt + 0.25 rather than 0.2. The restart plays the tap again, so the "after" window needs a bit more margin: the tap, and the notes from before the restart ringing out, must not count as notes. With the first second at 960 ticks, the tap lasts about 60ms, well inside that margin.

The tests should pin down three things. Music still reaches the mixer once the synthesizer is made off-thread. A restart from 0 goes back into the silent opening, judged from when playback truly began rather than from when the device opened. And a synthesizer that never comes up fails the test within the deadline instead of hanging.